The bridge and the simulator each carry their own parser for "HOST:PORT" / "[V6HOST]:PORT" arguments, and the two quietly disagree. The bridge rejects an unbracketed IPv6 address; the simulator accepts one. They also use different number parsers. One address should mean the same thing to both tools. The only intended difference is the lowest port allowed: the simulator accepts port 0, the bridge requires 1..65535.

In the bridge, `SplitHostPort` splits at the last colon and rejects an empty host. It strips brackets only when the result is at least three characters and ends in `]`, and it refuses a bare name that still has a colon. It parses the port with `ParseNumber` over 1..65535 into a `uint32_t`. The simulator's `ParseHostPort` does the same split and bracket stripping, but it has no bare-IPv6 check, so "::1:80" gives host "::1". It parses 0..65535 with `ParseUnsigned` into a `uint16_t`. The real rule differs by tool only in the minimum port, so I want one shared helper in core/string that takes that minimum as an argument and writes a `uint16_t` port.

The bridge's `address` setter parses into a local `uint16_t` and copies it into the `uint32_t` field only on success. It keeps the message "takes HOST:PORT (port 1..65535)". The simulator's `--listen` and `--control` pass 0 and keep "expected ADDR:PORT". Both header declarations go away, and any other callers of the old names, probably tests, still need a look. Tests should cover: an empty host, "[]:80", a good bracketed address, port 0 (accepted with minimum 0, refused with 1), 65536, a non-numeric port, and whichever bare-IPv6 rule the shared helper settles on, checked the same way for both tools.